The report tests against the real test server currently exercise only one way of reading the rows, so any other reading path the report supports is never checked against the database. Every existing case should run once for each reading mode. A run that quietly falls back to a different mode must not pass: when a run completes, it should be confirmed to have used the mode it was asked for. The payment batches should also be small enough that batch boundaries fall inside each case's few payments. This matters because a reading mode nobody tests can break without anyone noticing.

Right now TestBdReporte is a plain QObject test driven by QTEST_GUILESS_MAIN. Every case builds a clsRepIEPS and calls ProcesarReporte without saying how the rows are read, so it gets whatever reading the class defaults to. The report can read rows by period or row by row, so one of those paths never meets the real server in these tests. I could copy each slot into a version for each mode, or add a data column to every case. Both would touch every slot and make the file much larger. I think it is cleaner to give the test class a constructor that takes a clsRepIEPS::Lectura, keep it in a member, and run the whole class twice from a custom main: one QCoreApplication, QTest::qExec once for PorPeriodo and once for PorRenglon, with the failure counts added up as the exit code.

Every place that builds a report then has to apply that mode. I'll put this in a small helper that calls setLectura, and it also calls setPagosPorLote(2) so the batch edges land inside the handful of payments each case has. That helper goes into the shared run routine and into the slot that builds its own rep for the error path. If there are other slots that build a rep directly, they probably need the same call, and I still need to check for them.

The one edge case I care about is a silent fall-back. If the class can't use the mode it was asked for and switches to the other one, both passes would test the same path and still look green. So after a run I compare lecturaUsada() with the mode that was asked for. I do this only when resultado() is Completo, because runs that end in an error or are cancelled may never reach the reading stage. Both setPagosPorLote and lecturaUsada have to exist on clsRepIEPS. A failing QCOMPARE inside a helper returns from the helper, not from the slot, but QTest still records the failure.